When a host calls ShowA, the data-gathering window appears only after its connection, controls and lists are all built. Until then the operator sees nothing and may think the call failed. The window should instead appear at once, at its final size and with its caption, and fill in its contents afterwards. Input should wait until loading ends, and a close during loading should take effect once it finishes. The record list's row height and horizontal scrolling should also stay correct.

Today the constructor creates the terminal and record list models, and buildControls does everything else in one go: caption, icon, window font, fixed size, then every child widget. load() runs all of that before the host can show the window, so the first paint waits for the whole build. I want a frame step, run from the constructor, that sets only the caption and the fixed px(9810) by px(7770) size. That is enough for an empty window to paint right away. The icon, the font, the two models and the controls move into buildControls. The terminal model's icon comes from terminalPicture, so creating the models later also keeps that artwork work out of the constructor. The shared load path stays the same for callers that never show the window early, since load() simply runs both steps in turn.

The other pieces sit outside this function. Children created after show() must be shown explicitly. Waiting for the first paint needs a bounded event loop that holds back user input, and a close during loading has to be deferred and carried out afterwards. In makeRecordList, the row height comes from a QStyleOptionViewItem that initFrom fills. I set item.font and item.fontMetrics from the list's own font explicitly, so the measured height follows that font rather than relying on what initFrom fills in. I am also switching the list to per-pixel horizontal scrolling. A benchmark should time ShowA from the call to the first paint against a plain widget of the same size and title. It should also check that the record rows are still found through the list view.